The functions that report whether a walk was cancelled (measuring, counting, building geometry) can have their result silently dropped, so a cancelled walk can pass unnoticed with an incomplete box or geometry. Callers should be made to check that result. The string-view measure overload, which can never be cancelled, should keep working as it does without a spurious warning.

The source overload of lsMeasureString returns false when the walk was cancelled, and the header notes that the box is then incomplete. Nothing stops a caller from ignoring that. The streaming benchmark does exactly this, filling box after every rewind and never checking. Marking the source overloads of lsMeasureString and lsCountGeometry, both overloads of lsBuildGeometry, along with buildViewGeometry, as [[nodiscard]] turns a dropped result into a compiler warning. The benchmark then needs to check the result and call SkipWithError("cancelled") before returning.

One case gets in the way. The string_view overload of lsMeasureString wraps the text in an lsStringSource and hands off to the source overload, discarding its bool. That is correct, because an unwatched string source never cancels, but nodiscard would now warn there. A (void) cast would only hide the problem. Instead I move the walk itself, the MeasureConsumer, the BatchSink, grow and copyTo, into a file-local measure() that returns nothing. Both overloads call it, and only the source overload asks commands.cancelled(). Any remaining callers elsewhere in the project that drop these results probably still need a look.